Several session test files each define their own identical helper that loads a hull file and returns its text as the program would write it. That helper is the expected result of a command's undo. The copies should live in one place so that every session test shares a single definition.

Five or so test files each carry the same small function in an anonymous namespace: `loaded_text` asserts with `EXPECT_TRUE` that `load_hull_file(path).ok`, then returns `write_hull_text()`. The undo tests compare a design after Ctrl-Z against this text. The copies are byte-for-byte the same, so any change in how a loaded design is rendered would have to be made everywhere.

The tests already derive from the `Session` fixture, so I will make the helper a static protected member of that fixture, beside `run` and the screen-text helpers, and add the `core/hull_file.h` include it needs. The unqualified calls inside `TEST_F` bodies then resolve to the member, and each file's local copy can be deleted. A static member keeps the behaviour the same, including the non-fatal `EXPECT_TRUE`, so a failed load still reports without aborting the test. I should check that no other file defines another `loaded_text` that would shadow or clash with the member. The existing undo tests should pass unchanged, which is enough to pin this down.